Settings section and key names are plain string literals spread across the dialog controller, the desktop wizard and options code, and the command-line share tool. A file-local "global" sits in one file, "lastdownloadpath" is declared again in another, and "hostname", "addonfeatures" and the others are typed inline wherever they are used. A misspelt name does not fail. It quietly reads the default, so a setting can appear to be lost with no error. Every layer that reads or writes the settings file should use the same single definition of each section and key name.

Today this controller file declares its own kGlobal = "global" in an anonymous namespace. It uses kSharesSection for the shares section and passes "hostname", "addonfeatures" and "lastdownloadpath" as bare literals to settings_.GetString and GetInt. The download-folder code in a sibling controller file declares kGlobal and kLastDownloadPath a second time. The desktop and CLI code uses kGlobalSection and kSharesSection with inline key strings. Every one of these reads has a fallback, so a typo on either the read or the write side gives the fallback: 0, an empty string, or, for hostname, the computer name. addOnFeatures would stay 0 and lastDownloadFolder would stay unset, and nothing would report it.

I'll add one core header holding the section names kShares and kGlobal. It also holds the global keys: hostname, sound, lastdownloadpath, addonfeatures, allowunknown, firstinstalled, skipsplash, and the hostmruentry prefix. It also takes the "\\\\" missing-value marker that the CLI currently keeps as kMissingShare. The header goes in core and not ui or cli because the CLI share code writes the same shares section, so both layers need to see it. I'm not promoting one file's private constants to a shared ui header, because the CLI would then depend on ui. The values stay byte-for-byte identical, so existing settings files keep reading the same.

In this file the changes are small. RemoveShare, ApplyHostName, SelectedLocalShare and GetMenuState switch to the settings_keys names and the local kGlobal goes away. The defaults and the trailing logic stay as they are: the hostname fallback to options_.computerName or net::GetLocalHostName, and the "" and 0 fallbacks. The wizard's Finish, LoadOptions and SaveOptions, the splash and first-run helpers, and the CLI's AddShare and RemoveShare change the same way. The CLI's RemoveShare compares against kMissingValue. kGlobalSection and kSharesSection probably become unused after this, so their declarations need a look.

A test should write each key through one layer and read it back through another. For example, the wizard writes hostname and options loads it. Another case: SaveOptions, then the controller's ApplyHostName. It should also confirm that RemoveShare on an absent name still reports "There is no share named".